Several source files no longer match the project's configured formatter. Some lines run past the column limit, trailing comments use two spaces before the slash, and include directives are not in sorted order. This adds noise to every review and makes a formatting check fail. These files, the POSIX file helpers among them, should be brought in line with the formatter output. Behaviour must not change at all: it is a whitespace, wrapping and ordering cleanup only.

In this file, openPlainFile puts the whole ::open call, with its O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags and 0666 mode, on one line that is too long. The `why` message for a refused entry nests the entryKindText ternary in a way the formatter wraps differently. In isAt, the line declaring `struct stat mine {}, named {};` is a case where the formatter treats the empty braces as a block body and splits it oddly. The destructor's trailing `// releases the lock` has two spaces before it. I am running the formatter and keeping what it produces instead of hand-wrapping. The same pass touches other files: the Windows file helpers, a loader's fprintf, and a device-listing tool whose includes get reordered alphabetically. That reorder is the one edit that is more than whitespace, so I should confirm that neither header depends on the other being included first.

Hand-tuning individual lines would only drift from the tool again. I accept the awkward `mine {\n}, named{}` split as the formatter's output rather than fighting it. The other option is to rewrite it as two separate declarations, but that goes beyond a pure format pass. No logic changes, so there is nothing new to test. What matters is that the existing build and tests still pass, and that a later formatter check reports these files as clean.